The Windows layer repeats the same small chores in file after file. The screen code carries its own private helper for finding an export in a system library. It copies RECT fields into our Rect by hand in three places. It pairs GetDC and ReleaseDC by hand when reading the screen's DPI. Other render, pet and sound code does the same. I want each chore done one way for the whole layer, so the copies cannot drift apart and later fixes land everywhere at once. What the screen functions return must not change.

Today this file defines a template SystemFunction in its anonymous namespace. It first tries GetModuleHandleW. If that fails it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and then plain LoadLibraryW for systems without that flag. It returns GetProcAddress cast to the wanted pointer type, or nullptr. WindowDpi and VisibleFrame use it for optional exports. AddWorkArea, the MonitorWorkAreas fallback and VisibleFrame each build Rect{left, top, right, bottom} inline from a RECT. WindowDpi's pre-8.1 path calls GetDC(nullptr), reads LOGPIXELSX, and releases the DC only if it got one.

The reason to change this now is that other files need the same lookup. The frame region code wants DwmIsCompositionEnabled without linking dwmapi, since Windows 7 may run without composition. The sound code wants PlaySoundW from winmm found in the system folder rather than imported. A third copy of this template would be worse than moving it once into a shared framework header. Whatever ends up there must keep the same search order and nullptr result, because callers here test the pointer before using it. Likewise the RECT-to-Rect and POINT-to-Point copies appear in the frame region code too, so one conversion header fits better than another local lambda.

For the screen DC I'll reuse the existing WindowDC from handles.h rather than write a new guard. Its constructor already calls GetDC(window), and passing nullptr gives the whole-screen DC. I'll widen its comment to say so, since it currently mentions only a window's DC. I need it to test false when GetDC fails, so the 96 fallback still applies. I'll pass screen.get() to GetDeviceCaps. The DC is then released on every path by the destructor, not by a hand-written branch. The final dpi > 0 check stays as it is.

The local template and the inline field copies go away, and the new includes come in. The other callers get the same treatment in their own files. A test should pin down a few things. The conversion must keep field order: left, top, right, bottom, and x, y for points. The lookup must return nullptr for a missing export or library. WindowDpi must still report 96 when no screen DC or no positive DPI is available. VisibleFrame must still fall back to GetWindowRect, and to an empty rect, when the DWM attribute fails or is empty.